The daily windmill watt-hour summary written to WDWattHours.txt undercounts some days. When a day's log has records stamped to the second, the last one late in the evening (for example at 23:59:30) is not added to the day's total. Every record up to the day's final one should count, so that the collated daily figures are correct.

The collation that builds WDWattHours.txt adds up each record's energy for the picked day. It handles whole-minute stamps, since the minute-built files for 12_07 to 12_09 collate as expected. A record stamped 23:59:30, though, seems to fall outside whatever end-of-day bound the tally uses. That bound is probably checked at minute resolution, or compared against something like 23:59 in a way that drops the trailing seconds. I still need to look at how the time field is parsed and where the day's cutoff is set. Then I can fix the comparison so any stamp within the same day counts, rather than special-casing 23:59.

The test should build a day the same way 12_09 was built (minuteRecords for WD at 24 V and 5 A, giving 120 Wh). It then appends one record at 23:59:30 with L of 60 at the same voltage and current, which should add 2 Wh. Picking that file and then an earlier day should rewrite the summary. The summary should keep the earlier lines unchanged and add WD_2026_12_10.txt at 00122. That pins both the seconds-level stamp and the day's last record being counted.